Solder mask over a microstrip or coplanar line can only be given one thickness today. In practice the mask over the bare laminate and the mask over the top of the traces differ, and that changes the impedance. Users need a separate thickness for the mask over the traces. It should fall back to the laminate thickness when left out, and be accepted wherever the other lengths are: batch CSV, the command line's solve option, and Python.

The messages the tests check list every column and length option by name. The unknown-column error in the CSV batch path lists structure, w, w_top, t, s, h, b, er, er_top, mask, mask_er, cover, cover_er, g and ground_width. The --solve error lists the length options w, w-top, t, s, h, b, mask, cover, g and ground-width. The Python docstrings for microstrip and coplanar take mask and mask_er only. I am adding mask_top to the line description and to every parser that builds one. So mask_top goes right after mask_er in the CSV column list, and mask-top goes after mask in the solvable lengths, since it is a length and solving for it makes sense. Both test expectations must change to the new message text. The Python docstrings also need the new keyword, with the note that it defaults to mask. That fallback is the key edge case: when mask_top is absent, the result should match today's single-mask result.

Tests should pin down the exact wording of both lists, including the order. They should also check that a CSV column written "mask-top" is handled the same as "mask_top". The repeated-column case treats w_top and w-top as one column, and mask_top probably follows that rule too, but that needs a look. The Quantity unit docstring now also lists "s/in", which probably belongs to a separate delay-per-inch reading.